Batch DNA-to-protein translation has three problems. A ticked file with no FASTA record is reported as such but is still translated, so it leaves an empty .aa.fasta that gets listed as an output. A protein file given by mistake is translated without any notice, so the result is nonsense that nobody is warned about. A failed write names only the output path, so the user cannot tell which input it belonged to. Wanted: no output for files without records, and a log warning that names the records that look like protein (the first few, then a count of the rest). Write failures should name both the input and the output.

Today TranslateFiles probes each accepted file. When ProbeFasta says NoRecord, it queues a fileFailed with NoFastaRecordReason and then falls through. The file still gets a WholeOrNothing writer, is translated, and is placed. An empty .aa.fasta is written, logged and added as an output, right after the run has called that same file a failure. The sibling tools are being changed to skip such files. In codon extraction the record check now continues the loop, and in sorting LoadOrLog returns false. Translation should behave the same way, so I turn the NoRecord branch into a block that reports the file and continues.

For protein input, translateFile streams records and calls WriteTranslatedRecord on each one, and it never looks at what the letters are. I want to keep translating, because the file may be mostly DNA with a few odd records. But the user should learn which records look like protein. The record callback already sees every sequence, so that is the cheap place to check. I use MostlyNotNucleotides on the residues, though I should confirm its threshold suits this use. translateFile gains two out-parameters: a vector of names and a total count. Only the first kNamedProteinRecords (10) names are kept. A genome-sized protein file would otherwise build a huge name list, which would defeat the one-record-in-memory design.

Turning that into text goes in a small helper, ProteinWarning. It writes one timestamped "Warning: most letters of NAME in INPUT are not nucleotides (A, C, G, T, U, N)" line per named record. If the count is larger than the number of names, it adds "... and N more records like it". The warning goes through outputs.Then, like every other per-file message, so it stays in order with the lines of earlier files and is not logged ahead of them. It is queued after the cancel check, so a cancelled file says nothing. It is queued before the read and write outcomes, so the warning still appears when a file with protein records later fails to read or write. That seems right, because those records were actually seen.

The write failures currently call fileFailed(output, "cannot write"), which loses the input. Both the CannotWrite branch and the Place callback's not-placed case should call reporter.outputFailed(input, output). That matches what codon extraction now does with its position files. The lambdas then need to capture item.path too.

Tests should pin down several things. A file with no records produces no output and no outputAdded, only the no-record failure. A file with more than ten protein-looking records logs exactly ten named warnings plus the "... and N more" line with the right N. A file with ten or fewer such records has no trailing line. A pure DNA file has no warning. The warning comes before the file's output line in the log. A write failure reports through outputFailed with both paths.